The library code that reads state files and takes the cross-process lock around saves does its own raw open, fstat, flock and close calls. It duplicates logic the platform layer already has for opening regular files without blocking on a FIFO, and for locking the rotating log. The platform layer's reader only returns null, so callers cannot tell a missing file from a non-regular one or learn the system error. I want these system calls gathered in the platform layer. Callers should still get the same distinctions: missing, not a regular file, another process holds the lock, or cannot open with the reason. The library code should then stop using POSIX headers directly.

Today openFileForReading opens with O_NONBLOCK and checks the type with fstat on the open descriptor. It then clears O_NONBLOCK and wraps the descriptor with fdopen. Every failure collapses into a null return. The library's regular-file reader does not use it: it repeats the same open/fstat sequence by hand so it can tell ENOENT/ENOTDIR ("missing") apart from other errors and from a non-regular file, and so it can report strerror. Likewise, the lock beside the state file opens a ".lock" sibling with O_RDWR, optional O_CREAT and O_NONBLOCK. It checks that this is a regular file and then polls flock with LOCK_EX | LOCK_NB every 10 ms until a deadline. The platform file already has a lockDescriptor used by appendToRotatingFile, but that one only loops on EINTR around a blocking flock.

The cause is that the platform API is too thin, so the library grew its own copies. I'll extend openFileForReading with an optional out-parameter describing the failure: a reason of missing, notRegularFile or failed, plus the errno. It defaults to nullptr, so existing callers keep compiling. To keep every exit path closing the descriptor exactly once, I'll route failures through a small lambda that closes the descriptor if one is given and fills in the failure. The errno has to be captured before close can clobber it. Passing errno as an argument evaluates it before the lambda body runs close, so that works. For the non-regular case the error number is 0, which the header documents.

For locking, I'll generalise lockDescriptor to take an optional deadline instead of raw flock operation flags. With no deadline it does a blocking LOCK_EX and retries only on EINTR, which matches the old behaviour for the rotating log. With a deadline it uses LOCK_NB and treats EWOULDBLOCK or EINTR as "held elsewhere". It sleeps 10 ms and retries until steady_clock passes the deadline. Any other errno returns false at once. This keeps one flock loop instead of two. Then a ScopedFileLock class in the platform layer does the open, the regular-file check and the timed lock, and closes the descriptor in its destructor, which also releases the lock. It records an outcome (held, cannotOpen, notRegularFile, heldElsewhere) and keeps strerror's text when the open fails. The library formats its messages from that outcome. I considered keeping the message strings inside the platform layer, but the failure text mentions the lock path and is save-specific, so it belongs with the library.

Edge cases: an empty path reports missing with ENOENT. For the lock, a failed fstat is reported as notRegularFile, as the old code did. A non-EWOULDBLOCK flock error is reported as heldElsewhere, which also matches the old "another program holds" message. Opening with O_NONBLOCK on the lock file still keeps a FIFO in its place from stalling the caller. The outcome presumably defaults to cannotOpen in the header, since the constructor returns without setting it when open fails. I need to confirm that default in the declaration.

Other work: the header gains OpenFailure, the new parameter and ScopedFileLock, and needs <chrono>; the implementation needs <cstring> and <optional>. The regular-file reader switches to the FILE* with an fclose-owning unique_ptr and reads with fread. The loop's error handling needs a look, because fread does not distinguish EOF from error the way read did. The lock class in the library drops its POSIX includes and exposes isHeld and getFailure.

Tests should check that a missing path reports missing with ENOENT and a directory or FIFO reports notRegularFile with error 0. A lock already taken by another descriptor should give heldElsewhere after roughly the wait and not hang. A missing lock file without creation should give cannotOpen with a message. Destroying the lock should let a second ScopedFileLock acquire it.